The grass test suite covers where a field's net comes from (cache, then file, then generation), but several other grass behaviours have no tests. These are reading the density under a world point from the height map, filling in the quality presets between the lowest and highest level, rebuilding a field with new parameters, and sorting each sub-area's faces back to front for a given eye. A regression in any of these would go unnoticed until it showed on screen. The suite needs tests that pin down each behaviour with concrete expected values.

The suite already has a fixture that sets field values, adds samples, builds a controller and puts images into storage, and it uses LogWatch to check messages. I can build every new case from those pieces. Density sampling, preset filling, recreation and face sorting all go through that controller and the field it creates, so I can test them without a new harness. Adding the Log header next to LogWatch is probably needed for the log-related types the recreate test relies on. That is worth a quick check when it compiles.

For density sampling I want the image orientation to be unambiguous. I store a 4 by 4 bitmap whose top two rows are grey 200 and whose bottom two are grey 5. I point a GrassGenerationParams at it, with a 4 by 4 net taken from the controller for the surface. A point at high y should read the first rows, and a point at low y the last ones. A point past the net's far edge should mirror back and read the bright rows again. The returned value should be the grey level divided by 255. The bright texel reports true and the dark one false. After every call the height map must no longer be locked, because a leaked lock would break the next generation. I keep the cases in a table with SCOPED_TRACE, so a failure names the rule it broke.

For the presets, the fixture's field values supply level zero. I set level four explicitly for grass per cell, minimum height, total scale, max scale delta and soft grass. After EnsureAllParameters, levels one to three should step evenly between them. Grass per cell goes 3, 4, 5 from 2 to 6, and minimum height goes 20, 30, 40. Total scale falls toward 60, and an unchanged max scale delta stays at 10. Soft grass gets the fractional 0.25, 0.5 and 0.75, which checks that no rounding sneaks in. I also add a second sample with weight 0.5. Its per-surface parameter should exist but read 0. With it disabled, no Quality2 preset should appear for the second pair. That guards against generating presets for every sample regardless of whether it is enabled.

For Recreate I copy the field's current params, raise grass per cell to 3 and collapse to a single sub-area. The first log message should be "Recreating grass.". The field should then report 48 placed instances and one sub-area. The vertex range should be exactly 48 times 4 vertices of kVertexSize. That proves the old buffers were dropped rather than appended to.

For SortFaces I use six grass per cell, so the ordering has something to work on. I call it with an eye off to one side and then lock the vertex and index ranges for reading. The distance of a triangle is the mean length from its three corners to the eye. Each corner is taken at a stride of six floats and shifted by the surface position, since vertices are stored relative to it. Walking each sub-area's block of two triangles per instance, each triangle must be no closer than the next, with a 1e-4 slack for float noise. I check within sub-areas only, because the sort is per sub-area. Comparing across the boundary would demand an ordering the code probably never promises.

These tests pin down the mirrored, row-flipped sampling and the unlocked map afterwards. They also fix linear preset interpolation that skips disabled pairs, full rebuilding on recreate, and per-sub-area far-to-near face order.